Tests that expect a kivo command to fail check the exit code and the error text separately. When one of these checks fails, the report often leaves out what the program actually wrote to standard error. The parallel-run option errors are only checked for "some non-zero code". They should be held to the usage-error code that other usage errors are tested against.

The `stats` and `plot` commands also have no end-to-end coverage of their table layout, column choice, line errors, picture output or bad arguments. That should be added too.

Today a failing run is tested in two or three lines. The test stores the result, checks `exitCode` with `EXPECT_EQ` (sometimes followed by `<< err`, sometimes not), then checks `err` with `HasSubstr`. The output folder case, the overwrite refusal, the missing input files, the too-large write and the `/dev/full` loop all repeat this pattern. It is noisy, and a mismatch in the text check does not print the exit code. I want a single expectation that says "ends with this code and says this", and that prints both the code and the whole standard error when it does not match.

A gmock matcher in the shared test header fits, something like `MATCHER_P2(Fails, exitCode, message)`. It writes the exit code and the error text to the result listener and passes only when the code is equal and the message is found as a substring. A matcher reads naturally inside `EXPECT_THAT`, and it can still take `<< command` in the loop. A helper function that returns bool would lose the listener output. Where a test later reads `out` from the same run, as with `one` in the exit status test or `run` in the write-failure test, I keep the variable and match on it. Where nothing else is read, I match on the `Kivo(...)` call directly.

The parallel-run usage test is weaker than it looks. `EXPECT_NE(exitCode, 0)` would pass if `--jobs 0` crashed or failed for some unrelated reason. I want every case in that loop pinned to 64, the code the help test expects from `kivo init` without arguments. Each case still has to contain the option's own name in the message. I still need to confirm that `--shard 2` and `--pipeline maybe` really exit 64 and not some other non-zero code.

For `stats`, the test feeds it a small two-part file with `--columns head` and compares the whole printed table. That pins down the padded alignment, the right-aligned numbers, and a text cell like `ERROR:DIV/0` standing in a numeric column. It also pins that `CBM Complexity Body` is dropped. A `--columns` pattern that matches nothing must fail with 1 and name the pattern. A file whose second line has more fields than its header must fail with 1, name the path and "line 2", and print nothing to standard output, so no half table comes out.

For `plot`, the test runs the example study with only two parameters, then draws a PNG with `--partner` and `--settings` at 640x360. Reading it back with `QImage`, I check the exact size and that it is not a single flat colour. Copying pixel (0,0) into a blank image and comparing is enough for that. An SVG drawn with `--statistics` must contain `<svg` and name the column in its legend. The error cases need checks too. A column pattern matching nothing must fail with 1, naming the file and the pattern. A malformed `--size 640` must fail with 1 and leave no `x.png` behind.

Including `<QImage>` means this test target probably has to link Qt's GUI module. It may also need an offscreen platform so that it can run without a display. I still need to look at the build file for that. The new matcher also makes the shared helper header include gmock.